Calls from outside the audio thread to switch MPE mode, re-apply all parameters or release all voices only take effect at the start of the next audio block. When the host has stopped calling the audio callback, for example transport stopped, offline, or the device closed, these calls sit queued and nothing changes. The engine's state, and any test or UI that reads it, then looks stale. When audio is idle, these calls should act at once. While audio runs, they should keep being deferred.

Today setMpeMode, applyAllParameters and releaseAllVoices each just store a pending atomic (pendingMpeMode, pendingApplyAll, pendingReleaseAll). serviceHandOffs consumes these at the top of processBlock. With no blocks arriving, that never happens. I don't want the message thread to lock against the audio thread, and I don't want the audio thread to wait. So I'll give the engine a single owner word that either side claims with one compare_exchange and never blocks on. processBlock claims it as the audio thread and stamps lastBlockStart. If the outside side holds it at that moment, that block clears its outputs, clears the midi and returns silent rather than wait. An outside call first checks whether at least 50 ms (idleAfterMilliseconds) have passed since the last block start. If so, it tries the claim. Only on success does it run the work inline. Otherwise it falls back to the old pending store. Leaving applyAll's pending flag set would re-run the work later, so the inline path clears it before calling loadBlockValues and applyAllParametersNow. The MPE path does releaseAll plus setMpeFlags, probably mirroring what serviceHandOffs does.

The header needs the claim struct, the atomics and the template declaration. A test should pin both paths. Right after a block, releaseAllVoices must not release until the next processBlock. After a sleep well past the threshold, setMpeMode must flip the engine and release the active voice immediately. The concurrency stress test should add pauses in audio so that the inline path races with real blocks.